The panel test for a right-click on the preview only checks half of the behaviour we care about. It shows the menu and closes it again with an automatic menu closer, then checks that the other application kept the foreground and the keyboard focus. It never checks that a click on another window dismisses the open menu. A user who right-clicks the preview and then clicks somewhere else expects the menu to go away without stealing focus or crashing the program. The test should cover that flow end to end.

Right now the test brings another program's window to the front and waits until it is the foreground window. It then pops up the main window's standard menu inside a scoped MenuCloser and waits until that closer has seen one menu. When the scope ends, the test waits for the process to have no visible menu and asserts that the other window still holds the foreground and keyboard focus. Because MenuCloser dismisses the menu itself, the test never learns whether a real user click outside the menu closes it. It also never checks focus while the menu is actually open, only after it has gone.

I want the test to act like a user. So I drop the MenuCloser scope and pop up the menu, keeping its HWND from visibleMenuOf. After a roundTrip I check that the foreground is still the other window while the menu is showing. Then I send a real click at a point inside the other window, whose place I note in a comment (100, 100, 400 x 300). For that I need realClick, which probably comes from the exui Input header, so I include it.

Where the menu appears matters. The menu probably opens at the cursor, and if it covered the point I click, the click would land on the menu and not on the other window. So before the popup I move the cursor near the top right of the screen, 300 pixels in from the right edge and 50 down. That keeps the menu away from the other window on normal screen sizes.

A failed dismissal must not leave a menu hanging, or it would break later tests. I record whether the menu closed within 10 seconds, press Escape on the saved menu handle if it did not, and only then run EXPECT_TRUE on the result. The checks that follow stay as they are: the foreground window, the active window and a non-null focus window for the other window's thread. I also add a final check that the program process is still running, so a crash caused by the dismissal is caught. The longer test name says what is now being pinned down.